The detune bar has no test covering the case where the plugin state lacks its detune parameter. In that case it should show a centred thumb and a "0" cents readout, and drags, wheel turns and double-clicks should do nothing. No inline entry should open and nothing should repaint differently. That way a missing parameter can never crash it or leave a half-working control.

The existing DetuneBar tests all build the bar against a full state with osc2Detune present. I'm using the BareState fixture that the drive thumbnail and LFO strip tests also use. It probably provides a state with none of those parameters, so each widget can be checked for graceful degradation. For the bar, "inert" means three things. It paints as if the value were zero, so the thumb sits in the accent colour at the centre, around x 108 on the 16-pixel midline. Its value chip reads cents("0"). And no gesture changes anything.

The test paints once, then runs a horizontal drag, a wheel step of 5 and a double-click. After that it checks that the inline entry is closed and that a fresh paint differs from the first by zero pixels. A pixel comparison catches any hidden local state that moves the thumb without a parameter behind it. The widget may need guards so its gesture handlers and entry opening do nothing without the parameter; that still needs checking.